Redrawing a sampled surface today goes through a free function that only knows how to draw the plain red wireframe, with grid, projection and window handed over separately. We want one self-contained picture of a surface that can be drawn again without evaluating the formula, that can later cover hidden-line removal, and whose drawing still allocates nothing on repeat. The redraw benchmark should measure that path.

At present the redraw benchmark samples the surface once into a TSurfaceGrid and then calls DrawSurfaceGrid with the grid, the projection and the window, reusing a caller-owned TWireframe so that repeated frames allocate nothing. That free function clears the raster white, sets the window and projection, and draws every curve in red. It takes no hidden-line setting and carries no hidden-line scratch state, so turning hidden lines off, or feeding another output, would mean yet another signature and another piece of scratch memory for every caller to thread through.

I am replacing it with a value that bundles grid, projection, window and a hidden-line choice, plus a renderer object that owns the wireframe and hidden-line scratch buffers between draws. The free function then goes, and the fuzzer and the sweep test move to the renderer as well. In this benchmark I sample straight into the picture's grid, copy in the projection and window, and warm the renderer once before the timed loop, so the allocation counter still shows whether a repeat draw of the same grid takes no memory, and the tests still check the redraw matches the sweep's image without any evaluation.